The motion detector treats a light change across the whole picture as motion. A passing cloud, a lamp being switched on or a camera switching to infrared all set it off, and each brings false alarms and recordings. Users want an option in the video setup to ignore such changes. It should be remembered between sessions and be off by default.

Right now Analyse sums each segment and works out the overall brightness. It then goes straight to CompareSums, which compares each segment's sum with the previous picture's sums, and Decide acts on those deltas. A uniform light change shifts every segment's sum together, so the deltas grow across the whole grid and read as motion. I'll correct the previous sums to the current lighting before comparing, leaving CompareSums and Decide untouched. The correction itself sits in a separate TLightChange class that works on the Grid. The analyser passes in the Grid along with the pixel size of each column and row. Segments at the right and bottom edges can be clipped, so widths come from ClippedLength on ColumnOrigins and on SegmentOrigin rows rather than a flat segWidth/segHeight. Otherwise the edge segments would be weighted wrongly.

The flag defaults to false, so nothing changes unless it is turned on. The setup form gets a remanent checkbox whose click handler sets the flag on the page's analyser. I still need to check that the remanent value loaded at startup also reaches the analyser, not only clicks. A test should show that with the flag on, a picture brightened evenly gives no motion, while a local change is still detected. With the flag off, results must stay as they are.